If a caller passes more keyword names than total arguments, `call_kw` computes the positional count by unsigned subtraction. That count wraps to a huge value and is handed straight to `PyObject_Vectorcall`. The misuse should be caught loudly in debug builds, not turn into a silent bad call.

Right now `call_kw` copies each handle in `args` into `argv`. It then sets `positional` to `argv.size()` minus the size of `kwnames`, both as `std::size_t`. Keyword values sit at the end of `argv`, so the tuple must never hold more names than there are arguments. Nothing checks that, though. A mismatched call site wraps `positional` around to a huge value, and CPython then reads past the end of `argv`. This is a contract violation by the caller, not a runtime condition, so a debug-only `assert` before the subtraction fits. The sibling changes do the same for `InterruptPoll` and the trampoline result invariant.

I'm not making it a thrown exception or a Python error. That would add cost to every call in release builds for what is a programming error. The assert permits equality, the all-keyword case, which is valid. I need `<cassert>`. A debug test should check that equal counts go through and that one name too many aborts.